When a counter reading comes in lower than its base, the head record marks both the receive and transmit counters as held, even if only one of them actually fell. A direction whose counter kept rising should not be treated as reset or as possibly coming back. Only the counter that dropped should be remembered.

In UpdateHead's rebase path, a dropped reading credits nothing and records a hold for both directions. It sets rxHold and txHold to the current base, or to the larger of the old hold and the base if one was already held, and then sets holdRx and holdTx to true. If only rx fell, tx still gets a hold at its base. SettleHold probably then treats tx as a counter that might "come back", which is wrong, because tx never left. I want each direction decided on its own reading. I am adding a small helper, HoldDrop, that does nothing when the reading is at or above the base. Otherwise it records the base, or the max of the base and an existing hold, and sets the flag. The early return leaves any hold that is already set on a non-dropped direction as it is rather than clearing it. That keeps the change narrow.

A test should feed a reading where rx falls and tx rises, and check that only holdRx is set. It should also cover a case where both fall. The fake network's memcpy needs a guard for an empty MAC. With an empty vector, data() may be null, and a test using rows without an address should not depend on that.